When a peak list in UTF-16 holds bytes that are no text, such as half a character or half a surrogate pair, the error message does not read like the other line errors of the peak list. It should open with "Line N of the peak list" and say that the file is cut short or damaged. Line counts should also not overflow on files with billions of lines.

Today, when a line is undecodable, the peak-list reader throws EPeakLinkError with "The peak list \"…\": " followed by text it gets from rtl::UndecodableLinesText({FLineNo}). That puts the line number in the middle, in a form unlike the message for too-long lines, which opens with "Line %1 of the peak list \"%2\"". I will write the message here in that same form. It will say that the line holds bytes that are no UTF-16 text, and explain that this is half a character because the file is cut short or damaged. The message will take FLineNo and FSource as its arguments and no longer call the shared helper. The tests for the half character at the end and the half surrogate pair should expect "Line 3 of…" and "Line 1 of…".

FLineNo and FHeader are plain ints, so they overflow on a file of billions of empty lines. The line reader's counters and LongLine() become long long. So FLineNo, FHeader and the parameter of LineTooLong become long long as well, and QString::arg takes them without change. Code elsewhere that compares FHeader against a line probably needs a look to make sure it has no narrowing left.